The page fixture fails a test whenever a shown page has any check fault, even when that fault is intended, for example a name the page's contract elides. Tests need a way to declare such a fault as expected so the test passes. If a declared fault never turns up, the test should fail.

Today show() takes pageCheckFaults() and, if the list is not empty, calls QTest::qFail with the page name and every fault. A test has no way to say that one of those faults is the page's design. The fixture already handles expected warnings with m_expected and checks them in clear(). I'll copy that pattern with a separate m_expectedFaults list of QRegularExpression, filled by expectCheckFault(). I'm not reusing m_expected because warnings and check faults are separate streams, and mixing them would let a warning pattern hide a fault.

In show(), each pattern removes the first fault it matches, and that pattern is then used up. One pattern therefore excuses one fault, at one show. Patterns that match nothing stay in the list and can still match at a later show. clear() fails on any pattern still left, and the destructor empties the list before its own clear() so leftover patterns don't trigger failures during teardown. A test should check that a matched fault passes, that a second identical fault still fails, and that an unmatched pattern fails at clear(). Separately, a fixture that set the sample wrongly gets its data corrected rather than an expected fault.